The section list keeps every object slot of every section in memory, even though most slots are empty (all ten bytes zero). On large scenarios this wastes a lot of memory. The store should keep only the occupied slots of each section. Writing a section back must still produce exactly the bytes that were read: empty slots come out as zeros in their original positions, followed by the section's trailing bytes.

Today `decodifica_tratto` fills a dense span with every slot of a section. It either memcpys them or decodes them one by one, then copies the six tail bytes. `codifica_tratto` does the reverse on the same contiguous layout. Once the store keeps only the occupied slots, a section's slots arrive as a view. That view carries a `presenti` bitmask (bit j for each kept slot) and `dati`, the kept values in slot order. There is no dense array left to memcpy, so the `oggetto_come_nel_file` fast path no longer applies. Decoding into a dense `tratto` also no longer fits. The store now builds its packed form itself while reading, so I drop `decodifica_tratto` from here.

For encoding, I first zero the whole object area of `size() * byte_oggetto` bytes. Then I walk the set bits of `presenti`, using `countr_zero` to get each slot index and advancing through `dati` in step. Each kept value is encoded at its slot's offset. The tail bytes go right after the object area, not after a moving pointer. Empty slots are exactly all-zero bytes, so zero-filling reproduces them. A kept slot that happens to hold an empty value, as in a section opened for editing, is simply encoded as zeros too. `fill_n` needs `<algorithm>`.

A test should pin down byte-for-byte round trips for three cases: a section with gaps between occupied slots, a section with no occupied slots, and a section that was opened and edited. It should also confirm the tail bytes land at the right offset.